Several camera updates are meant to run at once (update --all --jobs), but the session's shared parts assume a single update. Diagnostics lists, trace output, the flash-write guard and a caller-supplied sleeper can be hit by several threads together. Lists could be corrupted, trace lines interleaved, and the keep-awake hold dropped while other writes are still running. The session has to stay correct while updates run in parallel.

In this header, SessionDiagnostics::Problem and Refusal push onto plain vectors, and nothing guards them. Two updates reporting at once would race on problems_ and refusals_. I'm adding a std::mutex member and taking it around each push_back. Note is called before the lock is taken, because Note goes to the trace, and TraceWriter is getting its own lock so every line is written whole. The problems() and refusals() accessors stay lock-free. They return references, and by the time the lists are read the updates are over, so the class comment needs to say that.

A sleeper lent by tests through options.sleeper isn't necessarily safe to call from several threads. Where the sleeper is chosen, I'll wrap it in a serializing sleeper, so the session needs a std::unique_ptr<Sleeper> serialSleeper_ to own it. That member has to be declared before sleeper_, because the TracingSleeper refers to it. The real and virtual sleepers are used as they are.

The flash guard has to count nested Enter/Leave calls. Then the hold runs from the first Enter to the last Leave, and a stray Leave at depth zero does nothing.

Tests should cover:
- concurrent Problem calls, checking that every entry is kept;
- trace lines that never interleave;
- a guard that is still held until the final Leave.